When a delivery's volume is answered from memory instead of asking the dispenser, the small adjustments the driver makes to its kept volume leak into the figures it reports. Each answer from memory lowers the kept volume a little, final reads and finished statuses nudge it again, and those nudges reach the host's current and final volume and the previous sale's recorded volume. Over a long run the host sees a volume that drifts away from what the dispenser showed. The host and the sale's record should always get the dispenser's own figure, however many times it is answered from memory.

Right now `CurVolume` does two jobs. It holds the last volume the dispenser reported, and it is also moved by the bookkeeping steps: `kMemoryAnswerStep` is subtracted each time `ReadDeliveryData` answers from memory, `kFinalReadStep` is added before a final read in `FinalDeliveryData`, and `kFinishedStatusStep` is subtracted in `TakeFinishedDelivery`. These steps matter because `ReadDeliveryData` compares `CurVolume` against `ExpectedFinalVolume` to decide whether it can skip a request. The trouble is that the same field is then handed out as `reading.volume` and copied into `LastVolume`. Every memory answer therefore reports a slightly smaller number than the one before, and `LastVolume` can record a figure the dispenser never showed. That in turn can upset `IsPreviousSale`, which compares volumes with `SameVolume`.

I could drop the steps, but then the memory-answer decision would lose the behaviour they are there to steer. I could also add a separate "displayed volume" field and update it everywhere `CurVolume` is assigned. Instead I'll keep `CurVolume` as it is for the comparison and add `CurVolumeSteps` to `FillingPoint`. It accumulates the steps taken since the dispenser's figure was last kept. Three small helpers cover it. `KeepVolume` sets the figure and clears the steps. `StepVolume` moves both by the same amount. `ShownVolume` returns `CurVolume` minus the steps. The comparison keeps using the stepped value, and anything that leaves the driver uses the shown value.

Every write to `CurVolume` has to go through these helpers, or stale steps would be subtracted from a new figure. That covers the memory answer and the accepted reading in `ReadDeliveryData`, the lock repeat in `CurrentDeliveryData`, the final-read step, and the finished-status step. It also covers the reset to 0 in `TakeFinishedDelivery`, the copy into `LastVolume` there (which must use `ShownVolume`), and both resets to 0 in `StartDelivery`. That last file then needs the delivery-data header included, and the header needs the declarations. Tests that assign `CurVolume` directly still work, because the steps default to 0.

The existing test sets the kept volume to 5 and checks the first answer. I'll extend it to call the current-data path 200 times and require 5.0 every time. Then I'll run a final read and require the final volume to be 5.0, `LastVolume` to be near 5.0, and no requests at all. That pins down that answers really came from memory while the steps stayed out of everything reported. I'll use a tolerance on `LastVolume` because the steps are subtracted in floating point.